When commands are piped in, a perft count can be cut short as soon as the input reader queues a quit. The user then gets "# count stopped" and a partial total instead of the real one. Perft should always run to completion and print its full result and divide lines before the program exits.

Right now `Perft` clears `countStopped`. Then `PerftCount` reads the `countStop` atomic at every node. The front end points that atomic at `StdIn().QuitQueued()`, so once the reader has queued a quit, the count unwinds. The position is restored, the partial sum is returned, and the divide lines for the remaining root moves are skipped. `CountWasStopped` then prints the stop notice. The only thing that can stop a count is the reader's quit flag. A probable case is input that simply ends right after a "perft" line, which is exactly when the full count is wanted.

I could point the flag at some other signal. But while perft runs from `ExecuteLine`, the main loop cannot act on any other command anyway. So I am removing the mechanism entirely: both members, the checks in `PerftCount`, the wiring in the constructor, and `CountWasStopped`. Its callers still need a look so they can be removed too. This also drops an atomic load per node. To keep end of input meaningful, the protocol loop itself quits when input has ended and no line is pending, unless an EPD test is still running. A test should pipe "perft" and "perft" with divide, followed by end of input. It should check that the totals match known counts, that the divide lines sum to the total, and that the program still exits afterwards.